Screening scores many assets against the cross-asset analog library one at a time. Each target sweeps every peer history's window matrix on its own, with a single BLAS thread per call, so a full screen is slow and the build depends on OpenBLAS. I want many targets searched together and spread across all cores. Asking for any one target's comparison from that shared search must give exactly the matches, distances, order and eligible-window count that the existing single-target comparison gives. Stop requests must still end the work promptly, and the single-target path must keep working and agree with the batch.

Today `comparison` builds the target's query and finds the target's own instrument. It then walks every history, skipping the target's instrument, any history whose demo flag differs from the target's, and, under a same-category scope, any history from another category. For each remaining history `eligibleDots` partitions the candidates by outcome date, refuses more rows than fit in an int, calls `useSerialBlas` once, and runs `cblas_dgemv` over the history matrix. The loop from `firstCounted` onward keeps the best window by shape and, unless `shapeOnly`, by risk-aware score. The per-instrument table takes a history's winner only when it is strictly smaller, so an earlier history keeps a tie.

The cost is structural. Each target streams every history matrix from memory once. With many targets, the same matrices are read over and over for a matrix-vector product that is bound by memory bandwidth. Pinning BLAS to one thread lets screening workers run side by side, but it does nothing about the repeated reads. Several targets that share a peer could be scored from one pass over its windows instead.

I'll split the comparison into two stages. The first produces a per-peer summary, `PeerBest`: the counted windows plus the best candidate and distance by shape and by score, with -1 meaning none. The second is a shared aggregation, `compared`, which takes that per-history summary as a function. The single-target overload computes `PeerBest` from its own dots, and a new overload reads it from an `AnalogSearchBatch`. The ranking, match building and result fields then run through one piece of code for both paths. To make the batch apply the same rules, I'll pull `eligibleRows`, `instrumentOf` and `serves` out of the loop as reusable functions. One dgemm over many targets would be the obvious BLAS route. I'd rather have a shared `ShapeKernel` that both paths use, because then the dot products come from the same code and can match exactly. So the dot products in `eligibleDots` and `shapeDistance` move to the kernel, and OpenBLAS, its thread setup and the int-range guard all go away.

There are edge cases to check. A target with no query still yields two empty results, and so does a cancelled batch. The counted total is `dots.size() - first`, which equals the old per-window increment only if `firstCounted` never exceeds the row count; I believe it doesn't, but I'll confirm. When `shapeOnly` is set, `byScore` stays -1, so the score table stays empty exactly as it did before. The tie rule has to survive both steps: `keepSmaller` within a history and strict less-than across histories. The kernel's `shapeDistance` must keep clamping a negative value to zero and dividing by N.

Around this, the header gains `PeerBest`, the new overload, the helpers, `compared`, and a forward declaration of `AnalogSearchBatch`. `ClosestPatternBank` gets a batch search and a batch-aware `match`. The build presumably needs the BLAS link dropped, and I still need to look at every other caller of `eligibleDots`.

The tests should pin down that, for every target in a batch, the batch comparison equals the single-target comparison. That means the same history and candidate for each match, the same distances and order, and the same `eligibleWindows`. The cases should mix demo and real assets, more than one category, both scopes, and `shapeOnly` on and off. They should include targets that cannot be searched, enough targets to fill more than one lane block, and a cancelled batch returning empty results.